The macro keyboard layer needs its runtime behaviour pinned down by tests. Ctrl-Break read through `get_key` should become a break request in the runtime, while in the editor it should be ignored, and the key after it should come through either way. Saving macros should ask for a file name, write it with a .mac extension, and ask before overwriting an existing file. Loading should ask for the file too. All of these dialogs must leave the screen as they found it.

I want two `KeyboardTest` cases in the macro test file. The first feeds "{Ctrl-Break}a" with a `break_request` hook installed and the break handler on. It checks that `get_key` still returns 'a' and that the hook fired once. It then repeats the run under `Program::Editor` and checks that the count stays at 1, so the editor never raises a break. The hook is set to a captureless lambda, which is probably a plain function pointer, so the counter has to be a static rather than a captured local. I reset it at the start of the test. I also call `break_handler_off` after each run so no state leaks into other tests.

The second case drives `save_macros` and `load_macros` through scripted keystrokes. Typing "keys.txt" has to produce KEYS.MAC on the DOS layer. I then change the macro's name and save again. The file now exists, so the overwrite question appears, and I answer it with "y". After clearing the list, loading "keys.mac" must bring back a single macro named "two". That shows the second save really replaced the file instead of being skipped. Finally, the screen text must be 25 empty lines, which proves every prompt restored what was under it. The test pulls in the screen header, probably for the helpers these dialogs use. Alongside this, Alt-= inside the macro-naming dialog should act as a plain key rather than re-entering `define_macro`.